In the facility entry screen, the asset number field (dbeVSFX_CODE) should take the asset number exactly as it reads on the plate. Values with hyphens, slashes, spaces and Korean text, such as "AS-2019/07 냉동기", need to survive typing and saving unchanged. Today nothing pins this down, so a mask, a length cap or case folding on that field would go unnoticed.

The entry test for a new facility types the name, part and group, then the memo text, and saves. After that it checks the stored row, the memo column OTHE_INFO, and how the combos look. It never touches dbeVSFX_CODE. That field takes the asset number as printed on the plate, and it is easy to treat it like a code field, which would filter or fold what the user types. I want the test to state the intent outright, so I am not writing a separate test case.

Inside the existing flow, after the combos are chosen and before focus moves to memOTHE_INFO, I type a realistic plate value through s.type. It should mix ASCII letters, a hyphen, a slash, digits, a space and Hangul. After the save I read VSFX_CODE straight from OG010MS through session.scalar and compare it with the exact text typed. Reading the database, not the widget, proves the value was written as typed and not just shown that way. The value has to fit whatever length the field allows. If the field has a mask or a code-style filter, that is probably what needs changing, and the screen's field setup is worth a look. The test should also keep checking that no dialog appears on save.